The menu-engine tests drive the front end by assigning bare integers to MenuOption and checking it against bare integers: 46 for the load screen, 22 for the start screen, 3 for the club's main screen. A reader cannot tell which screen a number means without looking it up, and if a screen number ever changes, these tests go quietly wrong. The load-screen tests should set and check the screen by a readable name that stays tied to the definition the game itself uses. Their behaviour and the outcomes they assert should stay exactly as they are.

In this test file the load-screen cases write MenuOption = 46 and then call DoMainMenuOption. Afterwards they expect 22, meaning the player backed out to the start screen, or 3, meaning a good save was loaded and the club's main screen comes next. The same three literals turn up in the slot-listing test, the damaged-index test and the damaged-saves test. Each use depends on the reader knowing that 46 is the load game screen. Nothing in the test connects these values to the code that dispatches on MenuOption, so a renumbering there would break the tests without any clear sign of why.

I plan to use the named screen constants that the other front-end tests are moving to at the same time. In those tests kScreenStart replaces 22, kScreenClubMain replaces 3, and kScreenQuit replaces -1. For this file I also need kScreenLoadGame for 46. I still need to check that this name is defined, with the value 46, wherever the other kScreen values live, and that this test already includes that header. I could define local constants inside the test file instead, but that only hides the literals in another place and keeps them separate from the game's own definition. Sharing one source keeps all the tests and the dispatcher in step.

This is a pure renaming. Every place that sets MenuOption to 46 becomes kScreenLoadGame. Every expectation of 22 becomes kScreenStart, and the one expectation of 3 after the successful load becomes kScreenClubMain. I'm leaving the other numbers alone, because they are not screen ids. These are the click coordinates such as 743,559 and 110,130, SaveLoadMode = 1, the wait counts, and the slot-10 flag. In the damaged-index test, MenuOption is set but no value is expected right after DoMainMenuOption there, so I only rename the assignment.

The tests should pin down the same facts as before. Backing out of the load screen returns to the start screen. A damaged save is refused and leaves the running game's hash unchanged. A good save lands on the club main screen and changes that hash. If kScreenLoadGame, kScreenStart and kScreenClubMain really equal 46, 22 and 3, the suite behaves exactly as it does now. A build failure or a changed result would mean a constant is missing or has a different value from what I assume.